Two places walk the list of vertices a stroke touched and visit each vertex's drawn corners: marking corner faces during MeshBufferState::settle, and the position-corner refill. Each has its own copy of the same bounds check and the same far/near prefetch schedule. The copies can drift apart and each must be tuned on its own. One shared walk is wanted, with each caller keeping exactly its current behaviour.

In settle, for each marked array that is not positions written by corner, I loop over marks.vertices(). I prefetch fanFirst sixteen vertices ahead and the vertex's fanCorners run eight ahead. I skip any vertex whose index plus one is not below fanFirst.size(), then call markCornerFaces on fanCorners[from, to) with faceSlots. refillPositionCorners has the same loop with the same Far and Near values and the same `listed` test. It also prefetches the vertex's position at the near distance and gathers the low and high corner. The only real difference between the two is that extra near-distance fetch and the body.

I'll put one template next to cornerSlot in the shared header, forListedCorners(state, list, ahead, fn). It prefetches the starts far ahead and the corners near ahead, calls ahead(v) for the near vertex, and calls fn(v, from, to) only for listed vertices, in list order. settle passes an empty ahead. The refill passes one that prefetches the position, so nothing it does now is lost. A visitor holds on to the prefetch schedule better than an iterator or a plain list of ranges would. The refill's second pass needs no prefetch, so it keeps a plain loop with its own bound check. The edge cases are a vertex past the end of fanFirst, lists shorter than Far or Near, and empty fans (from equal to to). Tests should check that the same faces are marked and the same low/high range comes out as before, including for out-of-range and unordered vertex lists.